Saving an energy map can write a file that its own reader then refuses or misreads. The header's geometry comes from the window's calibration, but the map may have been analysed with different settings. The rows follow the window's image size rather than the map's size. An empty map still yields a file with a 0 × 0 header. Loading a map into an analysis panel's slot also overwrites the window's calibration geometry. A saved map should describe itself and load back exactly. An empty map should be refused with a clear message. Panel loads should leave the window's geometry alone.

Today `saveEMap` checks only that the standard's edge energy `e0` and the crystal spacing `d` are finite and positive, then writes the file. The eight geometry fields in the header come from `calibCond`, the window's own calibration condition. "Map Height" and the per-row "Map Width" lines come from `map.cond`. The value rows loop over `imgHeight` and `imgWidth`, the window's image size. So a single file takes its numbers from three sources. If the map was produced under another condition, or the window has no image (`imgWidth` can still be -1), the header and the body disagree. The row loop may write nothing at all while the header promises a full map.

The cause is that the writer describes the window instead of the map it was handed. The fix is to take everything from `map.cond`: the geometry array, the height and widths, and both bounds of the row loop. I bind it once as a local reference `c` so the header and the rows cannot drift apart again. I considered keeping `calibCond` for the geometry, since the loader feeds that geometry back into `calibCond`. But that only holds when the saved map is the window's own map, and `saveEMap` takes an arbitrary `Analyzed2DRes`.

A map with no data, or with a width or height below 1, would still produce a header the reader rejects. I fold that into the existing refusal. A single `refusal` string is filled either with "there is no energy-shift map" or with the existing edge/spacing message. Both go out through one `qDebug` line of the form "Energy map not written: %1 : %2", with the file name last. The empty-map check runs first because it is the more basic failure. The early return still comes before the file is opened, so no partial file appears and an existing target is not replaced.

On the loading side, `loadMap` currently builds an `AnalyzeCond` from the header and assigns it to `calibCond` for every file it accepts, before setting it on `map`. The analysis panel loads into its own slots through this same function, so each panel load silently replaces the window's calibration geometry. I build the condition as a local `fileCond` and always give it to `map.setCond`. I assign it to `calibCond` only when `&map == &eShiftMap`. Comparing addresses is crude but exact: the window's own map is a single member, and the address is the only thing that tells it apart here. A flag parameter would also work, but every caller would need touching.

Other pieces follow. A test that wrote a small map with `saveEMap` and read it back relied on the old row loop with an image size of -1. With rows now following the map, it is cleaner for it to load a hand-written header directly. The save-refusal table needs a row for a cleared shift map, which is probably done through `clearShiftMap`, and it should expect the new message text. Its existing rows can check the more specific edge-energy wording. The panel test's comment and assertions should say that the file's geometry lands in the slot's map only.

Tests should pin down several things. Saving an empty map writes no file and logs the no-map reason with the file name. Saving a map whose condition differs from `calibCond` and from the image size writes a header and rows matching the map, and it loads back to the same dimensions and values. Loading into a panel slot leaves `calibCond` unchanged. Loading into `eShiftMap` still adopts the file's geometry.